Every caller that needs to open a music file by path goes through a static factory on the MusicFile base class. That ties the abstract file type to every concrete format it can build. Opening by path should be its own piece, so the base class stops knowing its subclasses. Callers must keep the same behaviour: a file object for known formats, nullptr otherwise.

Today the tests in this file, and callers such as AudioTrack::initWithPath, the fixture builders, the CLI save tests and the M4A bad-input tests, all open files with MusicFile::newMusicFileWithPath. The factory picks a concrete class from the path. One test expects .m4a, .M4A, .m4p and .M4p all to open, so the match on extension ignores case. Because the factory lives on the base class, MusicFile itself probably has to include or know about MP3File and M4AFile, which is a base-to-derived dependency. I'd rather move the factory out than keep a forwarding static on MusicFile, since a forwarder would leave that coupling in place.

So I move it to a MusicFileFactory class in its own header and update every call site to include media/MusicFileFactory.h and call MusicFileFactory::newMusicFileWithPath. In this file that means the retitle helper and the test where a journal is held by a running save. The signature stays the same, returning a shared_ptr to MusicFile, so callers that dynamic_pointer_cast to MP3File are unaffected. I still need to check whether any remaining code calls the old name. The existing tests should keep passing unchanged: extensions in any case open, malformed M4A files give nullptr and their bytes stay untouched, and saves after opening still work.